The ticker's built-in addresses (news feed, home page, credit page, Daytime host and port) are hard-wired where the Qt front end starts up, and the struct that holds them lives in the main window's header. The configuration should be supplied by whoever starts the application, so other entry points or tests can set their own addresses.

Right now TickerConfig is declared in the FrmMain header, beside the bar window it configures. runTickerApplication includes ticker_config.h and fills a TickerConfig from the TICKER_NEWS_URL, TICKER_HOME_URL, TICKER_CREDIT_URL, TICKER_TIME_HOST and TICKER_TIME_PORT macros right before constructing FrmMain. That ties the Qt runner to compile-time values, and any code that wants a config has to pull in the whole window header. I'm moving the struct into its own header, app/program_config.h. The window header includes it, so FrmMain's constructor keeps taking the same type and existing includers still see TickerConfig. runTickerApplication then takes a const TickerConfig& and hands it straight to FrmMain.

The macros still need a home. Probably the real main, or whatever calls runTickerApplication, builds the config from them now, and that caller and the function's declaration have to change too. It's worth checking that the 13 default for timePort survives the move. A test should build a FrmMain from a hand-made TickerConfig and confirm the feed and time addresses it uses come from that config.